When a loans command such as `apr` is run with `-o` and finds no loans (a missing input, an empty folder, a header-only batch file), it still replaces the output file with an empty report. The old file should be left untouched, the way `chart` already leaves it when a run fails.

In RunLoansCommand, the finished report is written into `results` and `results.Close()` is called before the `tally.loans == 0` check. So by the time we print "no loans found in the input given" and return kExitBadInput, the `-o` target has probably already been replaced by a bare header or an empty body. The exit status says the input was bad, but the file says the run was clean. The fix is to check first and only close (commit) when loans were counted. I'm keeping `results.Write(text)` where it is, assuming the output stays pending until Close; that still needs a look. I'll also widen the comment to cover a missing input and to say why the old file stays.

A script test should pin this down next to the existing `chart` case. It should write "old" into r.csv, run `apr --format csv -o r.csv missing.csv`, and expect status 2, r.csv still reading "old", and the "no loans found" message on stderr.